The logon commands need to remove a single registry value, such as a Run entry, and to learn why a registry write failed. Today the registry model only supports creating keys, setting values and closing keys. It should also support opening an existing key and deleting a value from it, with failure injection working for these calls too, so that this code can be tested.

The model header documents how RegCreateKeyExA, RegSetValueExA and RegCloseKey are recorded. FailRegistryCreate makes creating or opening a key fail. FailRegistrySet makes writing into a key fail. Deleting a value has to open a key without creating it. So RegOpenKeyExA should be recorded with Args {parent, options, desired access} and Texts {subKey}, and RegDeleteValueA with Args {key} and Texts {value name}. I'm updating the header comment so that tests reading model::CallsOf know these layouts. I'm also widening FailRegistrySet to cover deletes. That is simpler than adding a separate injector, because a key that refuses writes should refuse deletes as well.

The open should reuse the path resolution and create-failure lookup that RegCreateKeyExA does, so FailRegistryCreate already applies to opens. Tests should pin down several things. Value names ignore case. A missing key or value gives ERROR_FILE_NOT_FOUND, and no key gets created. An injected failure leaves the value in place. Opens request KEY_SET_VALUE, and every opened key is closed.